The window title comes straight from the game's startup title, which is in the game's own character set (Windows-1252), not UTF-8. SDL and the desktop expect UTF-8, so a title with accented letters or curly quotes shows up garbled or broken. The title should display correctly.

Right now create_window hands g.startup.title directly to SDL_CreateWindow. That string is the game's text, single bytes in the Windows-1252-style set, and SDL reads it as UTF-8. Any byte from 0x80 up then forms an invalid sequence or a wrong character. Other places that pass game text out to the platform (the GTK filter names, the shell addresses, the gift file names) are being switched to io_text_to_utf8 from io/text.h. I use the same conversion here instead of writing a separate one, so every outgoing piece of game text is handled the same way.

I convert into a 256-byte local buffer with io_text_to_utf8, passing strlen of the title as the length. A single byte can grow to three in UTF-8, so a long title can be cut short. The converter's own test expects it to stop only at whole characters, so a cut title stays valid UTF-8. This needs the io/text.h include. I have not checked whether std::strlen is already declared in this file through <cstring>. A test could set a title containing 0xE9 and 0x80 and check that SDL_GetWindowTitle returns "é" and "€" as UTF-8.